KISS framing (FEND, command byte, escaped octets, FEND) is hand-written in many places: the shell capture helper, tool code, several test helpers and a benchmark. The copies can drift apart. There should be one shared framing routine in the intake layer, used everywhere and tested once.

CaptureBytes in the shell helper builds each beacon frame by hand. It pushes kFend and a zero command byte, then walks BeaconOctets(n). It maps 0xC0 to DB DC, maps 0xDB to DB DD, and closes with kFend. Roughly the same loop appears in tools' KissFrame, the intake tests' Frame/Escape, a header's KissFrameOf and the benchmark's KissFrame. The copies differ slightly: some take a command byte and some use FEND/FESC constants. A fix to one copy would silently miss the others.

I'll have intake/kiss.h provide KissFrameOf(string_view, command defaulting to 0). Every site calls it, and the test header keeps a using-declaration so existing callers still compile. In CaptureBytes, BeaconOctets returns uint8_t octets, so I view them as chars through reinterpret_cast with data() and size(). The timestamp record before each frame stays hand-built. The tools test of KissFrame moves to the intake tests as KissFrameOf. That test must pin escaping of C0 and DB, leave DC and DD alone, put the command byte first, and escape a command byte that is itself FEND.